Pressing Tab in a desktop window stops on every inner widget of a composite control. It visits each button of a radio group one after another, and the date control's fields are not handled as the control's own tab stops. Tab should move from control to control in TabIndex order. A radio group should count as one stop, its selected button or else its first, and a date should take Tab through its day, month and year.

Right now updateTabOrder orders the tab-stop controls by TabIndex within each container. For each one it looks only at the control's widget or that widget's focus proxy, and sets or clears its focus policy from the saved "platformNaturalFocus" value. The inner widgets of a control keep whatever policy they have, so Qt's own focus chain walks into the radio buttons of a group one at a time. I want each control to name its stops through a virtual tabWidgets(). The window can then build an ordered list of QPointer<QWidget> and drive Tab itself through tabToNext(forward), which the window widget's focusNextPrevChild override calls. Re-parenting widgets to fix Qt's chain would not follow a radio group's selection as it changes.

So any widget that belongs to a control and is not one of its tab widgets should lose tab focus. Parts that sit inside a nested control belong to that child, not to the outer control. A radio group has to rebuild the chain when its selection changes or it lays out again, and the QPointer entries guard against widgets that get deleted. A time field still handles Tab itself first. Tests should check that a group is a single stop at its selected button, that the date moves day, month, year in turn, and that Backtab goes the reverse way.